The equation-solving visit's state is spread between places. The desktop window calls handlers that take bare button and field numbers. The web module keeps the pupil's answer, the check feedback and the practice tally in its own globals and assembles its output from several getters. Each front-end rebuilds the same state, so they can drift apart. Also, typing into a coefficient after Calculate is silently ignored, and a pasted "1,5" or "−35" is solved as some other number without saying so. One component should own the whole visit, accept named actions, and give both front-ends one complete picture to draw, including a short note for those two cases.

Today `Visit` exposes Form_Load, Buton_Click(int), Sluch_Click(int), EnterInField and Edit(int k, text), where k runs from 1 to 3. Callers must know that button 0 calculates, 1 clears and 2 draws new data. State lives in `state_` (Ready or Calculated) together with `fields_`, `transcript_` and a list of `Account` objects with matching `accountTexts_`. Only `EuclidWay` is ever added to that list. Solve takes `*this` as a sink. Readers then pull Field(k), TranscriptText, AccountText, FieldsLocked, CalculateEnabled and FocusAfter one at a time. The practice half of the page (answer, feedback, round) is not in `Visit` at all. The web engine keeps it in globals with its own ForgetAnswer.

I want a single entry point. Each action becomes a small command type. `Apply` first sets `focus_` to Unchanged, then dispatches with std::visit to an operator() overload, rebuilds the view and returns it. Keeping one method per button and adding more for practice would leave every front-end to gather state by hand. With the command set, the view is always rebuilt after every action, and the constructor builds it once too, so it is valid before Start, with range still -1. Fields are named by an entry enum instead of 1 to 3, and each entry has a stable name the page can look fields up by. The account list becomes a single `euclid_` string from EuclidAccount. Solve returns its working, and I keep that and take its text as the transcript.

Several behaviours need care. Calculate does nothing once the visit is calculated, as the old CalculateEnabled guard did. Editing a coefficient while calculated keeps the field's text and sets a Locked note, so the pupil learns why nothing changed. An edit that leaves the text as it was must not reset anything. A real change clears the feedback but keeps the answer, so it can be checked against the new equation. SelectRange keeps its bounds check against RangeEntries. Enter means Calculate on a coefficient field and Check on an answer field. SetLanguage ignores a null or unchanged catalogue. Otherwise it clears the transcript, the Euclid text, the calculated flag and the note, and forgets the answer, but keeps the coefficients. Clear and new data also forget the answer. The tally survives those and is reset only on request.

For the read-as note, after solving I trim spaces and tabs from each coefficient. Fields that are empty or already a plain integer are skipped. For each other field I list its letter and the number it was read as, through ReadCoefficient and NumberText with the current separator. If the list is empty the note is None, otherwise ReadAs, and the view fills the catalogue's placeholder with it.

Other code has to move with this. The header needs the command types, the entry enum, the note kind and the view structs, including a practice part with entries, verdict, heading, lines and tally. The wasm engine should drop its own answer, feedback and round and serialise the view, probably by field name. The Qt window needs to issue commands and render the view, and it probably gains a note line. The existing tests move to Apply and View.

Tests should pin down these points. Start draws exactly three values, selects range 0, leaves the transcript and Euclid text empty, has no note and focuses the introduction. Calculate locks the fields and moves focus to the transcript. An edit while locked gives the Locked note and keeps the text. "1,5" produces a ReadAs note but a plain integer or an empty field does not. Changing a coefficient drops the feedback but not the answer. A language switch clears the answer. A check records a verdict in the tally.